The Ctrl+Shift+P shortcut in the custom unit window opens a terminal with an ssh command that the window builds itself. It should open the program's Putty launcher for the connected unit instead, and still do nothing while the unit has no client handle.

Today LaunchPutty returns early when m_unit.hClient is null. Otherwise it reads UserName from the Infor section of PuttyInformation.ini in g_strAppFolder, first clearing that file's read-only attribute. It then starts x-terminal-emulator with "-e ssh -p 22", adds "-l user" when a name is set, and passes the address typed in the editAddress field. That puts connection details and the ini handling inside the window. Other dialogs in the program are opened by name through DialogOpeners::Program().Open, so I route this through the "PuttyLauncher" opener and pass Context(). The launcher then gets the unit's handle and address, and the window no longer builds a command line. I keep the null-handle check so the shortcut still does nothing before a connection.

The test needs a new check. It registers a recording opener under "PuttyLauncher" and expects no call while unconnected. After Connect(false), one press should reach the opener exactly once, with the window's hClient and the unit's address in the context. The test should then re-register a no-op opener so later presses don't write to the local vector. The ini write in the test and the check on the program's command line are no longer needed.